When a tool returns a very large result, such as a Grep over a big tree, the whole text is built in memory first. Only after that is it saved to an offload file and replaced by a pointer with a short preview. Large results should go to the offload file as they are produced, so the full text is never held at once. The model must see exactly the same answer as before, in every Grep output mode. A result replaced late, such as by an error, or abandoned part way, must leave no stray file. When no offload file can be made, the result should still come back whole.

Today a tool's handler returns its complete result as a string. After that, maybeOffloadResult checks it against the tool's MaxResultChars, which is 32768 for Grep. When the result is above that, saveOffload writes it in one go through WriteNewFile, which creates the file exclusively with owner-only modes. The caller then gets a pointer text with a 200-byte preview. For Grep this means every matching line, context block and file name sits in memory before anything is decided, and on a large tree that can be a lot.

I want the result to be consumed piece by piece. The dispatcher hands the tool a sink through DispatchOptions::resultSink, built by MakeOffloadSink. That sink is an OffloadSink, which keeps up to max_chars bytes in memory. Once the result passes that size, it opens a new offload file and streams the rest into it. Finish returns the same pointer text maybeOffloadResult would have produced for the whole text. I could cap Grep's output or raise the limit instead, but either would change what the model sees. The point is that the answer stays byte-for-byte identical and only the memory use changes. To write incrementally, the one-shot WriteNewFile becomes a small NewFile class with Create, Write and Close. Its destructor abandons, and so removes, an unfinished file.

The equivalence is where the care goes. grepFiles trims its output, so the streaming path needs a trimming stage that behaves like trimming the whole text. It drops leading white space and holds back a run of trailing white space until something non-space follows. The test pattern "needle t" and lines ending in spaces and tabs probe exactly that. A tool may also write output and then replace it with an error, for example "context canceled". Reset must then delete the file that was already created, and Finish must return only the error. A sink destroyed without Finish must remove its file too. If the offload folder cannot be used, say .tavrune is a plain file, the sink keeps the result whole in memory and returns it, which mirrors maybeOffloadResult returning the result unchanged. A write failure after the file exists makes Finish return nullopt, and the caller then produces the result the ordinary way. For a tool whose limit is 0, MakeOffloadSink returns null, so such tools bypass the sink.

I still need to check that the dispatcher does not offload the pointer text a second time. Other Grep paths, such as count and files_with_matches, probably have to feed the sink as well, not only content mode.

The tests pin this down against the existing behaviour. I build a tree with eight directories of 120 files with long names, so most modes exceed 32768 bytes. I register only Grep in a Registry placed in the context, and run dispatchCalls for each case. The cases cover content with context, trailing white space, count, files_with_matches, offset, and head_limit with its notice. They also cover a small result, a result with no match, and a regex error. For each case I compare against grepFiles called directly. Results that are not offloaded must come back equal to the direct output. Offloaded ones must point into the offload directory with a name matching Grep-[0-9a-f]{8}.txt. The file must hold exactly the whole text and have mode 0600 off Windows. The pointer must equal maybeOffloadResult's pointer once the file paths are swapped. I remove the reference file each time, and at the end the directory must hold exactly one file per offloaded case.

A second test drives OffloadSink directly. It checks that exactly one file exists after crossing the limit, that Reset followed by an error leaves the folder empty, and that abandonment also leaves it empty. It also checks the whole-result fallback when no folder can be made, and that MakeOffloadSink returns null for a limit of 0.